The stdio-backed byte stream that wraps a FILE* exists only inside the POSIX platform file, so any other platform backend (a Windows one, for example) must write its own copy of the same read, write, close and error-tracking logic. Several archive messages also print sizes with %zu, which some C runtimes do not handle, so file counts and byte sizes can come out garbled. The goal is one stdio stream that every backend shares, and size messages that print correctly with any runtime.

Today `PosixStream` sits in this file's anonymous namespace. It owns a `std::FILE*` and records the latest failure in `error_`, falling back to `EIO` when `errno` is zero in every method but `Length`. `Read` uses `fread`, `GetByte` uses `getc_unlocked`, and `Write` treats a short `fwrite` as an error. `Close` reports success only if `fclose` succeeds and no earlier error was recorded. `Length` uses `fstat` on `fileno`. Next to it, `StreamOnDescriptor` wraps a descriptor with `fdopen` and closes the descriptor itself if that fails. None of this logic is specific to POSIX apart from a few calls, so I am moving the class into a shared platform header that this file includes, rather than keeping a second copy for each backend.

The POSIX-only calls (`getc_unlocked`, `fstat`, `fileno`, `fdopen`) are the awkward part. The shared version probably needs those isolated or replaced so it compiles elsewhere, and I still need to check how the other backend opens its files. Callers of `StreamOnDescriptor` in this file now have to find it through the header or get an equivalent there. Otherwise this file's code keeps working unchanged.

In the same pass I am removing `%zu` from the archive messages, namely the listing summary and the out-of-memory, grew and shrank errors. Each size becomes `%llu` with an explicit `static_cast<unsigned long long>` so the format matches the argument on every runtime. Tests should check that the listing summary prints the right count with "file" versus "files", that a shrunken-file message shows both numbers, and that the shared stream still fails `Close` after an earlier read or write error.